When the configuration window is destroyed, a message box that comes up during shutdown runs its own event loop. While that box is open, a pending link or connect timer tick can still be delivered to the half-destroyed window and crash it. No timer work should reach the window once its teardown has begun.

In ~ConfigWindow the code first disconnects every child control from this, then calls m_handlers.onShutDown(), and only after that stops m_linkTimer and m_connectTimer. The comment I'm adding says a box "shown below" runs its own event loop, so onShutDown can probably put up a dialog. That nested loop keeps dispatching timer events. A link tick or connect tick can then fire into a window whose destructor is already running, whose controls are cut off from their handlers, and whose state is partly gone.

The simplest fix is ordering. I stop both timers as the very first thing in the destructor, before the disconnect loop and before onShutDown. Disconnecting the timers' signals would also work, but stop() is already the chosen tool and it is cheap. Moving it up is enough. A test should destroy the window while onShutDown shows a box and while a timer is due, and it should check that no tick handler runs.